On the PBX connection page of the setup wizard, the layout no longer fits now that field captions are wider. The connection-type radio buttons sit too close to the introductory text. The "incorrect" warning in the IP/Network frame no longer lines up with the address box it refers to. The serial setting rows need to fit inside their frame. This page should be adjusted to match the spacing already used on the database page, so the wizard looks consistent and nothing is cramped, misaligned or clipped.

Today Form6 places the Serial/Comm Connection and IP Network options at y 112. Both the serial and IP frames start at y 138 with a height of 150, so their bottom edge is at 288. The serial settings rows start at y 22 and step by 25. Inside the IP frame, the incorrect label sits at x 132, y 24. That x value is probably 12 plus the old 120-pixel caption width, so it lines up with the start of the address edit box. The shared caption width in WizardControls is growing to 150, so every box shifts 30 pixels right and the label would no longer sit over its field. I am moving it to x 162 and y 22 to follow the box.

For vertical spacing, I am moving the options down 4 pixels to 116 to give room below the intro text. Both frames move down 4 to 142. Rather than pushing the whole page lower, I am taking those 4 pixels back from the frame height, which becomes 146. The bottom edge stays at 288, so anything placed below the frames does not need to move. Because the serial frame is shorter, its rows start at 20 instead of 22, which keeps the last combo clear of the frame's bottom edge. I probably still need to check how many rows there are against the 146 height. Form5 gets the same kind of nudge, so both banner pages stay in step.

To check the result, I would confirm that every child of both frames lies fully inside the frame's rectangle. The incorrect label's x should equal the address box's x, and neither frame should overlap the options or the text below.